When the single-instance lock file cannot do its job, the program should say so at startup and stop. That covers a lock file owned and held by another user, or one that other users can write. The message should name the file, give the reason and tell the customer to delete it and run again. It must appear before any form or data is opened.

Separately, the refusal for a data-sources settings file gives only the reason. It should also say what the file must be, so the customer knows how to fix it. A settings file re-saved under a group-writable umask must be refused the same way.

The startup tests already cover a data-sources file that is not the user's alone: one others can write, and one given to another user. The expected refusal is the heading "설정 파일을 사용할 수 없습니다.", the path and the reason, and nothing more. A customer who sees that knows what is wrong but not what state the file has to be in. The registry hive refusal is getting the same extra sentence elsewhere, so both should read alike. I'm adding that sentence to the expectation: the file must be the user's own and not writable by others, and they should re-save it under their own account or remove others' write permission, then run again.

One realistic way a file ends up group-writable is that the customer's editor deletes and re-creates it under a umask like 002. Setting the permission bits by hand doesn't show that this path is caught. So the new case reads the file's bytes, sets umask 002, removes and rewrites the file, and then puts the old umask back. I must restore the umask even when the save fails, because the rest of the process runs under it. The expected reason is the same "다른 사용자도 쓸 수 있습니다.", since group write counts as another user's write.

The lock file is the gap that matters more. The single-instance lock lives in the runtime directory as "qmsale-" plus the program name plus ".lock". If another user has created it and keeps holding it, the lock can't keep a second copy out. The same is true if the file is mode 0666. Either way the program should end at once with "잠금 파일을 사용할 수 없습니다.", the path, the reason, and "이 파일을 지운 뒤 다시 실행해 주십시오.". The dialog is titled "경고" with a critical icon. Unlike the settings case, the remedy here is simply to delete the file.

To set this up I need a file that is actually held, possibly by another user, with a chosen mode. A shared test helper for that, HeldLock, fits better than doing ad hoc locking in each test. The launcher and installer tests need the same setup for their own lock names, and the registry test has a related lock case. HeldLock takes the path, the mode and whether to act as another user, and reports whether it is holding.

The "another user's" case can only run where the test may give a file away. That's why it is skipped when wintest::canGiveAway() is false, as the data-sources test already does. Each iteration resets the scripted services and removes any old lock before creating the held one. The held lock should probably be released when it goes out of scope at the end of each pass. That still needs a look in the helper, since the launcher test releases it explicitly.

The test should pin down five things:
- start() with "4242" returns false.
- The only message is the exact text above, with the lock's full path.
- gMainForm is still null.
- gDataInit is still null.
- Nothing is opened before the refusal, which is why I write a demo record first.

If writing the record were what reached the database, a later check would still catch it by the globals staying null. The launcher and installer need matching behaviour, and their tests change alongside this one.